The help buttons on the transformation window, the preliminary regression window and the SURE window ask the UI services to show help from a fixed "MERLOX.chm" file. That call is made directly, so no help file is resolved through the program's own settings, and no user-visible message explains what happened. No help file comes with the program, so each help button should show the standard message "HTML HELPファイルの表示に失敗しました。" instead. Users should get a clear answer rather than an unexplained failure.

In TfrmHenkan the help button is connected to a lambda that calls services_.ShowHelp("MERLOX.chm", kHelpContext). Unlike the OK and option buttons, it is not wrapped in guarded(). TfrmPreREG and TfrmSURE make the same ShowHelp call through their window context. The other windows have a WindowContext, so I can switch them to ShowHtmlHelp with State().Context() and kHelpContext. That needs the core/settings/file_services.h include. I expect it then reports the failure itself, but I still need to confirm that in file_services.

TfrmHenkan is harder. It is built from an Evaluator and a UiServices, with no state or context, so it cannot call ShowHtmlHelp itself. It already receives its statistics behaviour through SetStatisticsView, set in RegisterHenkanWindow. I will follow that pattern with a SetHelpView setter and a stored std::function. Registration will set it to call ShowHtmlHelp(state.Context(), kHelpContext). If no view is set, for example when the dialog is built directly, the button shows ErrorBox with LoadStr(kStrHelpFailed). That keeps the dialog from silently doing nothing and needs resources/string_table.h. I will also wrap the handler in guarded() to match its siblings. The lambda captures state by reference, so I need to check that the state outlives the dialog. It probably does, since registration owns the window.

Tests should click each help button with an OK queued. Each click should produce exactly one message box with the text "HTML HELPファイルの表示に失敗しました。". The transformation test should cover both TfrmHenkan (mnuExpConv) and TfrmPreREG (mnuPreREG), and the SURE test should check its button before the rest of its flow. The file comment describing help behaviour needs updating too.